When a client pipelines far more requests than the server will queue, the server pauses reading from it. That connection then dies instead of resuming. The client's remaining requests are never answered, and it looks like a hang or a drop. A client that floods requests should only be slowed down. Every request should still get its answer, and the server should keep working for later connections.

In the asio server connection, lifetime comes from the handlers that capture shared_from_this(): an outstanding read or a pending write. PauseReading() only sets sessionPaused_ on the strand. Once the writes drain, nothing holds the shared_ptr, so the connection is probably destroyed while paused, and ResumeReading() never comes back to it. The session may hold the connection too, but that can't be counted on, since the close path resets session_ to break exactly that cycle. The fix is for the connection to hold itself while paused: a keepAlive_ member set to self in PauseReading(), and released in ResumeReading() after ReadIfAllowed() has run. Close must also reset it, or a paused connection would leak.

For the test, one connection enqueues thousands of requests for files that don't exist, which forces the pause path. It waits until every answer arrives, with a generous timeout and a count in the failure message. I repeat this for a few rounds against the same server process so the test shows the server still serves new clients after paused connections end, and that nothing leaks or wedges.